The patient panel squeezes the referrer ("Направитель"), the town/village ("Город/село") and the clinic ("Поликлиника") into the same narrow half-width cells as the short fields like sex or age. These values are often long names, so they get cut off and can't be read at a glance. The three fields should each get the full width of the panel, below the two columns of short fields. The short fields should keep their two-column layout, and the edit boxes should take up the spare horizontal space rather than leaving it empty.

Right now every short field in the constructor's table carries a row and a column index, 0 or 1. The loop puts the label at `column * 2` and the edit at `column * 2 + 1`, so there are four grid columns and every edit gets one cell. SEND sits at row 4 of the left column. CITY and POLICLINIC sit at rows 1 and 5 of the right column. Each of them gets the same width as SEX or AGE, which is why long referrer, town and clinic names get clipped. The grid sets no column stretch, so nothing tells the edit columns to take the panel's spare width.

I'll keep the table-driven approach rather than adding the three fields by hand after the loop. I'll add a sentinel column value that means "whole row". When the loop sees it, the label goes in column 0 and the edit starts at column 1 and spans 3 columns, covering both edit columns and the second label column. The other entries keep one cell. Since the sentinel is -1, I compare against it explicitly before multiplying. Otherwise I'd get a negative column.

With the three moved out, the left column holds FAM, NAME1, NAME2, BIRTHDAY, DATA_INPUT and PTNMB in rows 0–5. The right column holds WORK, ICD10, DATA_LAST, SEX and AGE in rows 0–4. The whole-row fields go on rows 6, 7 and 8. None of them overlaps row 5, which only has the left-column PTNMB. Every row has to be unique to a whole-row entry, or the spanning edit would sit on top of a short field. I'll set stretch 1 on columns 1 and 3 so both edit columns grow and the label columns stay at their natural width. The object names (`dbed` + field) and the `edits_` entries stay the same, so any code that looks the edits up by name or binds them to fields should be unaffected. I'd still check whether anything else depends on tab order, because the insertion order of the edits changes.

A test should build the panel and check through the grid that dbedSEND, dbedCITY and dbedPOLICLINIC each report a column span of 3 starting at column 1, on rows 6–8. It should check that the short fields still span 1. It should also check that no two items share a cell.